SingleInstance has two ways to deal with a copy that is already running. One only asks it to quit; the other takes over the lock. This overlap confuses callers. Keep a single entry point that decides whether this copy runs or leaves, and keep the stale-socket-file behaviour covered by tests.

Today terminateOtherInstances connects to m_socketPath and waits up to 200 ms for the connection. If nobody listens, it returns false, so a stale socket file does not count as a running copy. If someone does listen, it writes quitRequest and then waits, at most waitMilliseconds, for the other side to disconnect. It never says whether this copy may run; that answer comes only from takeOver(Waits), which also handles the lock. Keeping both invites callers to use the weaker one and then run beside a copy that ignored the request. So I drop terminateOtherInstances and its declaration and comment in the header. Remaining callers probably need a look, so they move to takeOver.

The two tests that called it go away. Their stale-socket case moves into the takeOver case table as a new staleSocketFile field. When it is set, the test creates an empty file at the socket path before anything runs, and expects this copy to run at once. The cases that already exist shift to the new field order.